Today, when the desktop app receives SIGTERM or another stop signal, it ends without going through the tray's exit path. The VPN core may keep running, and the app's cleanup is skipped. A stop signal should instead end the app exactly the way the tray's exit entry does: core stopped, tray removed, window closed, event loop quit. This matters for session logout, service managers and plain kill.

In main() the tray's exit callback is a lambda that calls stopCoreNow(), removes the tray, closes the window and quits the application. A hidden window would not end the app on its own, which is why the quit is there. Nothing hooks process stop signals, so a SIGTERM bypasses all of this. stopCoreNow() is also changing. It now takes the HomePageState so the page's own core is stopped and waited for. I pass ui::AppRoot::instance().homePage() and let it fall back to the library stop when no page exists. I lift the exit body into a std::function, exitApp, that both the tray and the signal handler call, so there is one way out.

The signal hookup goes in right after QApplication is built, before the single-instance check and long before the tray exists. An early signal could therefore fire while exitApp is still empty. The handler captures exitApp by reference and checks it before calling. The tray's lambda can call it without a check, because exitApp is assigned before the loop runs. The handler itself runs on the event loop, not in signal context. A test should send SIGTERM to a connected app and show that the loop ends through the exit action and the core reports it is no longer running.